Writing an unsigned long larger than the signed 64-bit maximum, which is possible where long is 64 bits, does not fail. The value is stored as a negative integer. Such values should be refused with "integer out of range", as unsigned long long already is. The writer and the store should also agree on which types count as integers, so a value is never accepted by one and refused by the other.

Today the writer's switch treats Int, Long, Short, Char and the unsigned types up to ULong alike, and stores each one through toLongLong. Only ULongLong is compared against the qint64 maximum. Where long has 64 bits, an unsigned long can exceed that maximum, and toLongLong wraps it into a negative number, so the file silently holds the wrong value. The store's normalisation keeps its own, separate list of integer types, with the same ULong gap and no char types. I could move ULong next to ULongLong, but two hand-kept lists would still drift apart.

So I want one classification for both. PropertyList::isInteger decides whether a type is an integer, and PropertyList::integer gives back the qint64 value, or nothing when an unsigned value is above qint64's maximum. The writer checks this before its switch and fails with "integer out of range". The store's normalisation uses the same two helpers, and I drop the per-type integer cases and the <limits> include there. Tests should cover unsigned long at its maximum and at exactly one past qint64's maximum. These rows only apply where unsigned long is wider than that, so they go behind an if constexpr.